Which launches hand their files to an already running instance is tested only through a few hand-picked argument lists in the single-instance tests. That misses most of the parser's cases. It should be checked alongside the rest of command-line parsing, for every accepted command line, so that a wrong hand-off is caught wherever it comes from.

Today the command-line test runs a table of rows through the parser and checks errors, files, the record file and the replay options. It never asks `handsOff()`. That question lives in a separate data-driven test in the instance test file, with seven fixed argument lists. I want to remove that test and its `CommandLine` include there, and instead assert `handsOff()` for every row that parses without error. Only a run that would open windows should hand off. So the expected value is true unless an option before any `--` is one of `--new-instance`, `--export`, `--replay`, `--recover-to`, `--record`, `--help` or `--version`.

Cutting the arguments at `indexOf("--")` matters. A name after `--`, such as the `--help` file in one row, is a file and not an option. `mid(0, -1)` keeps the whole list when no `--` is present. Because the rule is derived from the arguments, it covers every existing row without new columns. I also add rows for `--new-instance a.png` and `--recover-to out`, which the old instance test covered but this table lacked.